The demo's chest is about to be opened through a lock of turning wheels, and a picture has to be joined from loose pieces. The asset generator that the build runs draws none of the art these two mini-games need. There are no wheels, lock plate or tray, no picture or its pieces, no frame or board to join them on, and no skip button. Without that art the scenes cannot be shown, and the playthrough test cannot check its new checkpoints. The art should be generated like everything else, from numbers, so every run gives the same bytes.

Today the generator draws the room, the close-up and the desk backgrounds as JPEGs. It also draws the items with their contours, the bars, buttons and cursor, the red overlay and the pond's pictures, and encodes the Ogg sounds. Everything comes from TCanvas primitives and fixed numbers, so the output is byte-stable across runs. That matters because the playthrough test compares screenshots against references with tight tolerances. The chest exists in its closed and open pictures, but nothing covers the lock mini-game (TGameWheels) or the picture mini-game (TGameJoinPieces). The playthrough now probes "ChestWheels" and "JoinPicture", so their images have to exist.

I could drop hand-made PNGs into the tree. That would break the rule stated at the top of the file, that everything is drawn from numbers here. So I keep to the same primitives: Polygon, Ellipse, Rect, Frame, VerticalGradient and Shade.

Gear draws one trapezoid per tooth between an inner and an outer radius, then a body disc, a darker hub ring, a lighter spoke and a dark centre. The spoke is there so a turn is visible when the mini-game rotates the wheel. I make two wheels that differ in size, tooth count and metal: 120 pixels with 20 teeth in brass, and 96 pixels with 10 teeth in steel. That way the player can tell them apart. LockPlate puts three pegs on one line at x 138, 238 and 328, which is 100 and 90 pixels apart, and adds a tray below for the loose wheel. Those spacings have to agree with where the mini-game script expects the wheels to sit. I still need to check that against the script.

For the picture I draw a single 240 by 160 scene, a lake under a moon. PieceOf cuts quadrants out of that one canvas, so the four pieces are guaranteed to fit together. Piece k takes column k % 2 and row k / 2, which gives 120 by 80 tiles in reading order. Each tile gets a 1-pixel dark border so the seams read as separate pieces. JoinBoard frames a 240 by 160 slot at (130, 80), exactly the picture's size, so the pieces land flush. I write both an empty picture frame and a filled one. The filled one samples the scene into a 172 by 112 opening with integer nearest-neighbour lookup. The largest indices work out to row 158 and column 238, so the sampling stays inside the 240 by 160 source. A small skip icon with two arrowheads is drawn as well, probably for the mini-games' skip button.

All of this is gathered in PuzzleAssets, which main calls right after the chest pictures, and the file's opening comment now mentions the new art. In the item code, the mouse-up path now checks with Cast whether a held only-drag item belongs to one of these mini-games, rather than comparing class names. In that case it returns false and lets the mini-game place the piece or wheel itself. I need to make sure the item names the scripts use match the file names I write under images/items.

The test that matters is the playthrough. It should reach "wheels_done" with the wheels solved and the open chest visible, see the loose pieces at "pieces_open", and at "pieces_done" find the picture joined and the whole picture shown. All three screenshots must match within the configured tolerance. Because the references depend on these exact bytes, any later tweak to the drawing numbers means new reference pictures. Determinism is the property to protect.